When a firmware download fails because the drive's final commit outlasts its time-out, the drive is reported as failed, even though it may well have written its flash. The report should say that the outcome is uncertain. A plain "failed" can mislead someone into flashing the drive again or giving up on it.

Today Execute sets drive.workerStatus to kWorkerFailed whenever VerifiedDownload does not succeed. That loses a real distinction. If the last command sent was a commit and it timed out, the drive was probably busy writing flash, and the write may have finished. I want to recognise that case from drive.lastCommand and drive.timedOut, and set a separate status, kWorkerUnknown. A commit is a 0x3B write buffer whose byte 9 is 0x80 or 0xA0 and whose byte 10 is 0, or an 0xF2 command with byte 1 equal to 0x04. The check for byte 10 being 0 keeps the first bank's commit out, because a time-out there is not the last write. The status goes to a failure path, not to success. A check inside VerifiedDownload would be the other option, but it is cleaner to classify after the fact from the last command.

This relies on timedOut being dependable. The device layer also has to flag a transport time-out, because the system may end the command right at its limit, so the measured elapsed time is not reliably longer than the time-out. Complete then has to map kWorkerUnknown to an Unknown outcome for each drive. Tests should pin down three cases: a timed-out final commit gives Unknown; a timed-out first-bank commit gives Failed; and a timed-out non-commit command gives Failed.